The name of the built-in English language, "English - English", is typed out separately in several places: app startup, the help window, help loading and the language chooser. If one copy drifts, the language fallback and the English checks stop agreeing. The name should have one definition that every place uses.

At startup, eventAppOpen builds a local english string. It passes it as the default to getPrefsData for the "Language" preference and falls back to it again when the stored value is empty. The help window, the help loader and the language chooser each keep their own file-local kEnglish with the same text. They compare strLang or the combo text against it, or pass it to buildHelp. Nothing ties these copies together. A single constant next to strLang in the modLanguages header, named kEnglishName, lets all four sites share one value.

While I am in the help code, the path to Help.xml is also built twice. I give it one helper in detail, so the existence check in frmHelp::eventOpen and LoadHelp look at the same file. Behaviour at startup should not change. A missing or empty preference still resolves to the English name, then LoadLang and LoadHelp run on that name. A test should check exactly that fallback.